In the quantity calculation report, each position's total line rebuilds its total word ("Gesamt", "Totale" or both) and its "\s5"/unit-format style every time a position is printed. These do not change during a run. The total word and the horizontal total-line writer should be set up once per report and then reused for every position, with the printed output unchanged.

Today QuantityLines::Lines calls QuantityTotalWord(run.Bilingual(), run.language) on every first walked position. In the non-vertical layout it then passes a freshly built {"\\s5", run.document.formats.unit} opener and that word to the free function WriteMeasuredQuantity. Neither the word nor the opener depends on the position, only on the run. The constructor already does this for the formula openers, building openers_ from the Run, so computing the total parts there follows the same pattern. I plan to add a member word_ and a MeasuredQuantityLines totals_ built from the opener and word_, then call totals_.Write(run.out, unit, quantity). The vertical layout still goes through PrintTotalRow, now with word_.

Member order matters. totals_ takes word_, so word_ must be declared before totals_, and it is. I still need to check whether MeasuredQuantityLines stores a reference or a copy of the word. If it stores a reference, the object must not be copied or moved in a way that leaves the reference dangling. I also assume that run.Bilingual() and run.language do not change between construction and Lines. A test should confirm that the total lines are byte-identical for German, Italian and bilingual runs in both the horizontal and the vertical layout.